Leftover cleanup in a folder should remove only files that exactly match our temporary-file pattern, which is ".korvane-" plus the pid of a process that is gone plus a six-character suffix. A file whose suffix is longer, such as one ending in "-abc1234", is not ours and must survive even when its pid is dead. Today the test does not cover this, so deleting a user's file could go unnoticed.

The leftovers test writes one temporary name for a process that has exited, one carrying our own pid, one without a pid and one without the leading dot. It then expects RemoveLeftoverTemporaries to delete only the first. Nothing checks that the suffix length has to match exactly. A looser matcher, for example a prefix check on ".korvane-<pid>-", would also delete ".korvane-<gone>-abc1234". I still need to look at how the matcher checks the suffix and tighten it if it only checks the prefix. I want a test that pins down the exact length.

So I add that longer name, with the pid of the exited child, and expect it to be kept. This creates an ordering problem. The entries come back in an order that depends on the two pid numbers, so the expected list can no longer be written in a fixed order. I build it and sort it before comparing. The later size check, which confirms that the case probe leaves nothing behind, moves from 3 to 4 to match.